Several SteamCMD tests each build their own listener on the manager's state changes. Each one records status texts, patch fractions or the last download line in a slightly different way, and each has its own rule for folding the patch-download entries together. Because they drift apart, a fix to one recorder never reaches the others. The run tests should record the course of a run through one shared helper, so every test sees states and patch fractions the same way. The slow-body patch test should also confirm that the patch was fetched exactly once, in full.

Right now this test file defines an Observer struct in its anonymous namespace. It holds a QStringList of states and a QList<double> of fractions. observe() creates one, keeps it alive in m_observers, and connects a lambda to SteamCMDManager::stateChanged. While the kind is DownloadingPatch, the lambda appends state.progress() to fractions. It skips appending the status text if the last recorded state already starts with "DOWNLOADING PATCH". In every other case it appends manager.statusText(). The fault-support code has a near copy as WorkflowRecorder, with the same folding rule. The sign-in test uses yet another inline connect that drops both patch and asset download lines. The patch fault test and the fifty-megabyte-line test each keep their own fractions list or last-progress string.

The need is duplication, not a bug. Each copy makes its own small choices. One dedupes patch lines, another filters assets, and another only keeps the last Downloading text. So "what the run went through" means something slightly different in each test. I want a single StateRecorder, constructed on a manager. It records states with the patch lines folded as today, exposes patchFractions(), texts(kind) and clear(), and can wait for the run to finish in place of WorkflowRecorder::waitForRunFinished. This file's expectations already match the Observer folding rule, for example the single "DOWNLOADING PATCH... 0%" entry in fullRunWithDepotAndPatch. So the shared recorder has to keep exactly that rule, or those lists change.

I could have promoted this file's Observer or the existing WorkflowRecorder to shared use. But Observer is a plain struct fed by a lambda owned by the test object. WorkflowRecorder lacks fractions. A QObject-based recorder that owns its own connection is cleaner. Its lifetime also ends the connection, which is why the sign-in test no longer needs manager.disconnect(this). Here observe() just pushes a StateRecorder built on the manager into m_observers and returns the raw pointer, so callers of runFake keep the same shape. The accessors change from fields to patchFractions(). restartWhileWaitingForCode used to call states.clear() and now calls clear(). I should check that clear() empties the recorded states; it probably resets the fractions as well, which that test doesn't depend on.

There is one edge case in patchProgressFromSlowBody. I copy patchFractions() into a local list once rather than calling it repeatedly inside the monotonic loop. That keeps indexing cheap and makes it clear the checks read one snapshot. The dedupe rule only looks at the last entry. A patch download that comes back after some other state would therefore show up again, and that stays as it is today.

Elsewhere, FaultSupport loses WorkflowRecorder and its RunWait include. Any test still using WorkflowRecorder needs a look. TestSteamSignIn filters the recorder's states afterwards with removeIf and appends "<not finished>" when the wait fails. The patch fault test reads the recorder's fractions. The big-line test reads texts(Kind::Downloading).last(). It also now asserts that resetPeakResident() succeeds, so that function probably has to return a bool.

For pinning behaviour, the existing state lists and the fraction checks (first 0.0, last 1.0, strictly rising, second value in (0, 0.5)) should still pass unchanged. That is the proof the shared recorder matches the old one. I'm adding one more check to the slow-body test: the server's bodyBytesSent for the patch path equals the zip size. That shows the four pieces arrived once, whole, with no retried or duplicated range. It gives the rising fractions something real behind them.